Every move function today reads and writes its scratch buffers and the likelihood memo through the Chain itself (c.scratch.parts and similar). That ties disposable working state to the sampler's state: the moves can't run on one chain with separate scratch, and a test can't give a move fresh working memory. Split the working state out of the chain, and have the moves and this test harness pass it explicitly.

In this test's run helper, which drives a chain under guided regrafts, allele-block flips, or plain per-node allele draws, every call but takeRowParts and drawNodeAllele takes only the rng and the Chain. The plain branch fills c.scratch.parts with takeRowParts and then hands the same buffer to drawNodeAllele. The memo and scratch sit inside Chain, so the Chain carries both the sampled state and the throwaway buffers. With the headers now giving updateGenealogyAtAge, guidedRegraft, flipAlleleBlock, drawNodeAllele and takeRowParts a separate ChainWork argument (and takeRowParts an explicit memo), this caller has to build its own work object and pass it through.

I'll declare one ChainWork next to the chain at the top of run. It must last through each iteration because the parts taken by takeRowParts have to stay current across the drawNodeAllele calls that follow. The plain branch passes work.memo to takeRowParts and work.scratch.parts to the draws. A fresh work object should probably start with a cold memo, so the sampled draws should not move. The test's existing distribution checks should keep pinning down that the three move sets agree, and they should still pass unchanged.